Long display names with non-ASCII characters are written as several RFC 2047 encoded words, and the break between them can fall inside a word. Some readers, Python's email among them, keep the blank between adjacent encoded words in a phrase, so a recipient sees a name like "Jo sé". Breaks should fall between words, so that at worst an extra blank shows and no word is split.

Today `encodedRun` passes the whole phrase to Q or B encoding (Q when `qFitsPhrase` allows it and Q actually encodes something, else B), with `first_word` as the first word's limit. When that output is longer than one encoded word, the encoder cuts wherever the length runs out, often mid-word. Strict readers join the pieces seamlessly. A reader that keeps the separating blank shows a word cut in two. I cannot stop such readers from adding a blank, but I can choose where the cuts go. I will rename the current function `encodedWords` and build a new `encodedRun` on top of it. It splits the text at single blanks, keeps each blank on the word before it, and packs words greedily. A word is added to the current piece, when that piece is not empty, only if encoding the result still gives one encoded word. I test that by looking for "?= =?" in `encodedWords`' output, not by counting encoded length myself, so the Q/B choice and its length rules stay in one place.

The limit is `first_word` for the first encoded word and 75 for the ones after. A single word too long for one encoded word still gets cut, which cannot be avoided. Runs of blanks produce empty parts that become lone blanks, and these simply go into the piece. Tests should check that a long multi-word name breaks only after a blank, that decoding with the blanks kept shows only extra spaces, that an overlong single word is still split, and that the first word respects `first_word`.